Showing a report's text in a message takes far longer and uses far more memory than it should. A report's text may be 32 MiB, and today printableText converts the whole thing to a QString and then back to UTF-8, one character at a time, even though nearly all of it is plain printable text that needs no change. I want it to produce exactly the output it gives now, with the same escapes for bytes that are not UTF-8, for C0 controls and DEL, and for C1 controls. It should get there in one cheap pass, so large reports stay quick to report on.

Today printableText is just printableArgument(argumentFromBytes(bytes)). The bytes become a QString, where each byte that is not UTF-8 is kept as a lone surrogate at FirstEscape plus its low seven bits. Then escapedArgument walks that string one UTF-16 unit at a time. It writes an escape for those surrogates, for C0 controls and DEL, and for C1 controls. Anything else it sends through argument.mid(at, length).toStdString(), which builds a small QString and a std::string for every character. On a 32 MiB report that means a full UTF-16 copy and millions of tiny allocations, all to hand back bytes that are mostly unchanged.

I want to work on the bytes directly and keep the output identical. The escape rules have to stay in one place, so I am pulling them out of escapedArgument into a helper that takes a char32_t and appends the escape, or returns false when the character needs none. escapedArgument keeps calling it with the UTF-16 unit. That works because the FirstEscape range, the controls below 0x20 and DEL, and the C1 range 0x80 to 0x9F are all decided by a single unit, so its behaviour does not change. The new printableText calls the same helper with a decoded code point.

The byte pass needs a fast path. A byte from 0x20 up to but not including 0x7F is just skipped. Any other byte goes to utf8Length, the decoder that argumentFromBytes probably uses as well. I should check that it refuses overlong forms, surrogates and truncated sequences exactly as argumentFromBytes does, because the promise is the same output. When it returns 0, the byte is treated as FirstEscape + (byte & 0x7F) and comes out as its own \xNN, and the pass moves on by one byte. A valid sequence moves the pass on by its length. I copy only when an escape happens: the untouched stretch from plain up to here, then the escape, and plain moves past the escaped bytes. At the end the rest is appended. Valid multi-byte characters are never re-encoded, so they come back byte for byte. A C1 control written as C2 9B decodes to 0x9B and still gets \xC2\x9B.

I need to think about a character cut short at the end, such as E2 82. The decoder should refuse it, and each byte is then escaped on its own, which gives \xE2\x82 as the QString route does. Reserving bytes.size() up front covers the usual case where little is escaped. The helper now casts the FirstEscape arithmetic to unsigned for snprintf, as the other two escapes already are. I also need to include algorithm for std::max.

For tests, the existing table of overlong forms, controls, DEL and CSI cases should also check printableText against the same expected text, and I will add the truncated E2 82 case to it. A separate check should pass one character of each UTF-8 length, one, two, three and four bytes, and expect them back unchanged. That pins the copy path and the decoder's lengths.